When the event file is written, each participant line of the list goes one of two ways. Plain ASCII lines are cut by a separate shortcut. All other lines are cut by the general splitting. The shortcut copies rules that the general splitting already defines, and nothing keeps the two in step, so a later change to one can make ASCII and non-ASCII lines come out differently. I want every list line written through one definition of how a line splits into EFN and points. The ASCII lines should give exactly the bytes they give today.

In dateiinhalt, each line read from Ctl::Teilnehmerliste first goes to block_ascii. That function ORs all the bytes and gives up if any is 0x80 or above. Otherwise it writes the whole Teilnehmer block itself: the first 15 characters as EFN, then from position 16 a search for the first '/'. The digits up to and including that slash go to Punkte_Basis and those after it to Punkte_Referent. If there is no slash, Punkte_Basis stays empty and all of the rest feeds Punkte_Referent. Only non-ASCII lines reach eintrag_teilen and cp1252_anfuegen. The shortcut's own comment says it cuts "as eintrag_teilen cuts it", which is a promise held only by hand.

I will drop block_ascii and let every line take the general path. I will also put a short note there: the EFN is written as it stands, because a line from a loaded file may hold other characters, and the points are written as their digits. I could instead keep the shortcut and add checks that it matches, but that keeps two places to edit for every rule change. The shortcut only saves one pass per line, so one path is the better trade. The catch is that the general path must really give identical bytes for ASCII input. I still need to check eintrag_teilen and cp1252_anfuegen for a few cases: lines of 16 characters or fewer, lines without any '/', lines with more than one '/', and digits mixed with other characters.

A test should write a list of such ASCII lines and pin the exact output: EFN, both point fields and the fixed zero fields. It should also include one non-ASCII line, so both kinds are known to go through the same cutting. The test files nearby are being rearranged at the same time, and their includes need to match where the tested functions now live.